Several test sources do not match the project's automatic formatter. Some lines run well past the usual width. Some loops keep their body on the same line as the header. Include lists are out of alphabetical order. Every run of the formatter therefore rewrites these files, and real changes get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks, its data rows or its results.

The test files still follow a hand-written style. In the subtotal and report-request tests, the `QTest::newRow(...)` data rows put every column on one line, and some of those lines are very long. Examples are the year-validation rows carrying full English and French messages, and the eight-part liabilities list. Short loops such as the one over `{"Toa", "Ta", "Tliab", "Equity1", "TotLiabShareEq"}` and the one filling `columns[i]` from `parts` keep their body on the header line. In the other test files, the include blocks are unsorted (`report/Reading.h` before `report/RatioTable.h`, `data/ProgramFiles.h` before `data/DatasetOptions.h`), and the long `baseFirm()` initializer is packed into aligned columns. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run touches these files.

The cleanest fix is to accept the formatter's output wholesale instead of hand-tuning each spot. Its handling of `<<` chains looks odd at first: it breaks between adjacent string-literal operands, so a row like "equal" ends up with `"1000"` on one line and `"1000" << true` on the next. I could keep the old one-row-per-line layout by fencing these data functions off from the formatter, or by rewriting the literals in another form. Either way the files would drift from the tool again, and the exceptions would need care forever. Taking the output as it is keeps the rule simple: whatever the formatter writes is the style.

The risk in a reformat is changing meaning by accident, so I check the spots where whitespace could matter. The right-to-left mark row builds a `QByteArray` from adjacent literals, `"\xe2\x80\xae" "cba" "\xe2\x80\x8f"`. Those must stay separate literals, because `c`, `b` and `a` are hex digits and would otherwise be swallowed into the preceding `\xae` escape. Splitting them across lines keeps them as separate tokens, so the bytes stay the same. The French messages contain non-ASCII characters, and only their line position changes. No literal is split or joined, and every row keeps the same column count and order.

Reordering includes is the other place where behaviour could shift. If a header quietly depended on something an earlier include pulled in, sorting could break the build. `FirmComparison.h`, `RatioTable.h` and `Reading.h` in one test, and `DatasetOptions.h`, `ProgramFiles.h`, `modMain.h` and `UserDatabase.h` in another, now come in a new order. Each should be self-contained, but a full rebuild is the proof I still need.

Beyond these files, the same pass probably needs to run over every test source. The point is a tree where the formatter has nothing left to do, and fixing only some files would leave the noise in place. Production sources may also differ from the formatter and still need a look, but that can be a separate pass. I make no edits to logic, expected values or messages, so nothing outside formatting needs to change with this.

As for testing, there is nothing new to assert, since the expected strings and values are identical. The check is that the whole suite builds and passes exactly as before, with the same set of data rows. Then running the formatter once more should leave every touched file unchanged, so the next substantive edit shows only real changes.